Tab handling ignores a rich edit control's own want-tab setting. Today every control is treated as wanting Tab, so a rich edit whose markup turns want-tab off still swallows Tab instead of letting focus move on. The markup setting should be honoured.

Right now RichEditWantsTab ignores its argument and always returns true. The comment on it explains why: the rich edit control was not in the library yet. Now CRichEditUI exists and is registered under the "RichEdit" tag, so I can read the real setting. I include RichEditUI.h and ask the control for its "RichEdit" interface through GetInterface. I use that instead of a dynamic_cast like the one in TranslateHostedAccelerator because it is the library's own way to look up a control type. If the lookup returns a CRichEditUI, I return its IsWantTab(). If it returns nullptr, the control is not a rich edit, and I keep the old answer of true, so callers that pass other controls see no change.

I assume pControl is never null, which the old code never required since it ignored its argument, but I should check that the callers hold to this. A test should build a RichEdit with want-tab turned off in markup and check that Tab moves focus past it. It should also check that a RichEdit left at the default keeps Tab.